When the " X/Y" column in the unit grid is sorted by a header click, positions are ordered as plain text. That puts "-12/4/1" between "-12/4" and "-14/-13", and "10/0" before "9/0", which is useless when looking for units by place. Positions should sort by level first, then x, then y, and come before any non-position text. Texts that compare equal should still keep their existing order.

Right now GridSortProxy::prepareColumn gathers the distinct texts of a column and sorts their indices with m_collator.compare. It then walks the sorted order and gives equal texts a shared rank, so rows with the same text keep their order. For a position column this is purely lexical. Numbers with signs and different widths end up interleaved, and a third level component is not treated as a key of its own.

I want to parse each distinct text once with parsePosition from base/position.h. The results go into a vector of std::optional<Position> indexed like texts, so no text is parsed again inside the comparator. A single three-way compare lambda does the work. When both texts are positions, it compares std::tie(level, x, y). When only one is a position, that one goes first. Otherwise it falls back to the collator. The same lambda must drive both the sort and the rank grouping, or equal ranks would no longer match sort neighbours. I apply it to every column rather than adding a special case for the position column. A non-position column parses to nullopt everywhere and so keeps the collator's order. A plain number like "5" only sorts as a position if parsePosition accepts it, which I should check.

The test fills units at "-1/5", "-12/4/1", "-14/-13", "10/0", "9/0" and "-12/4" and clicks the second header section. It expects "-14/-13", "-12/4", "-1/5", "9/0", "10/0", "-12/4/1". That covers signs, digit width, and level 1 coming after level 0. It also checks that the whole column is non-decreasing by (level, x, y).